Today a client of a remote COM-style server cannot find out cheaply whether the server is still there. A proxy only learns that its connection broke when a call fails. Worse, a call to a server that is alive but stuck never returns, so the client hangs. The fix should do two things. First, a client should be able to ask, without sending anything to the server, whether the connection behind an object is still up. Second, creating an instance or making a call should give up with RPC_E_TIMEOUT after a configured call time-out instead of blocking forever.

Right now `Serve` and `Connect` both take a connection, attach it to its `onDisconnect()` promise and hand that to the runtime's task set. Nothing else sees when that promise settles. A proxy built by `Import(runtime, ...)` holds only the runtime, so it cannot tell a broken connection from a live one until a call fails. `CreateRemoteInstance` runs `Connect(...).then(createInstance...)` inside `runtime->Sync` with nothing bounding it. A peer that accepts the socket but never answers keeps the calling thread blocked forever. The header promises "never hangs", but that only holds when the peer actually goes away.

For the status question I want a small shared object per connection, a `Link`, that carries a `broken` flag. It gets set once the connection's keep-alive task ends. I'll put that in one `Keep` helper that both `Serve` and `Connect` use. It joins `onDisconnect()` with an `end` promise, so a caller can close a connection itself, and it flips the flag in a `kj::defer` attached next to the connection. This way the flag is set however the task finishes, including when it errors or is cancelled. `Connect` now returns an `Outgoing` carrying the table client and its link, and imports take a `Peer` of runtime plus link instead of a bare runtime. Every proxy that came over a connection can then read the same flag. That gives a check that asks nothing of the server. A periodic ping would cost a round trip each time and could itself hang, which is the very thing I'm fixing.

On the serving side the accept loop makes a `Link` for each accepted stream. Only the admitted `ClassTableStub` gets that link; the refused peer's `DeniedTable` does not. When it exports a new instance, the stub wraps the `Export` in an `ExportingOver` scope. Stubs made under that scope then probably know which peer they serve, so callback sinks they import (as `PointStub::Advise` does with `peer()`) get linked to the right connection instead of to `Runtime::Get()` alone. The accept loop passes `kj::NEVER_DONE` as `end` for now, so accepted connections still close only when they break.

For the time-out I'll add `Bounded`, which races a call against the runtime timer and settles with RPC_E_TIMEOUT when the timer wins. I wrap the whole connect-and-create chain in it, not just the send, because a connect that stalls needs a bound too. The timeout comes from the runtime's `CallTimeout()`, read from settings once at start-up. `exclusiveJoin` cancels the losing branch. That matters because the continuation captures `proxy`, `clsid` and `iid` by reference from the `Sync` frame, so it must not run after a timeout has returned. Proxy calls take the same bound, with an optional per-call override. `ReloadNamespace` gets four times the call timeout, because it waits on every client in turn.

Other things to handle. Every `Import(runtime(), ...)` in the proxies becomes `Import(peer(), ...)`, so objects handed back by a proxy inherit its link. The runtime needs the timer saved from the async-io context. The header comment needs RPC_E_TIMEOUT documented, and `ConnectionStatus(IUnknown*)` has to be exposed, returning S_OK for objects in this process.

Tests should cover these cases. A server that accepts but never replies makes `CreateRemoteInstance` return RPC_E_TIMEOUT within about the configured time. After the server process ends, `ConnectionStatus` on an existing proxy reports RPC_E_DISCONNECTED without making a call, and a proxy obtained through another proxy (a cloned enumerator, say) reports the same. A local object gives S_OK. A long reload does not time out at the plain call timeout.